When the tone driver refuses a ringback tone or the silence that should end it, the controller's wait-tone actions still report success. That leaves the controller's view of the line out of step with the hardware. A refused tone should also leave things untouched: a running digit sequence should not be cut off, and a cancel that fails should not leave the ringback half-stopped. The activate and deactivate wait-tone actions should report failure when the driver says no.

Right now activateAudibleCall clears sequenceRunning_ first, then calls enableToneGenerator and ignores what it returns, then arms toneTimer_ for the ringback cadence. So a refused tone still ends the digit sequence and starts a cadence with no sound. cancelAudibleCall resets the timer before calling disableToneGenerator(true), also ignoring the result. If the driver refuses that silence, the cadence stops but the tone is left sounding. The action dispatcher then returns true for both cases no matter what happened.

I'll make both functions return bool and do the driver call before touching any state. On refusal, each returns false with the sequence flag, timer and generator unchanged. The dispatcher can then forward that result. When a sequence is running, cancel has nothing to do, so it returns true. Inside the cadence, onRingbackSilence reuses activateAudibleCall. If that fails mid-ringback, dropping the cadence would silently end the ringback, so instead I re-arm the silence timer with kRingbackOffMs and try again at the next step. onRingbackTone still ignores the result of its own disable, which needs a look. The header comments should describe the new return values.

Tests should check these cases:
- A refused activate keeps sequenceRunning_ set and arms no timer.
- A refused cancel keeps the cadence timer running.
- A refusal mid-cadence retries after the off period.
- The dispatcher returns false for these refusals.